The fake FTP component used by the widget tests always answers Connect() at once. Because of that, no test can cover a user who closes or cancels while a connection attempt is still pending. The fake should be able to act as a server that never answers: window events keep running during the wait, and a Disconnect() issued meanwhile ends the attempt as abandoned. That lets the tests pin down how the app behaves when a connect is cut short.

Right now FakeFtp::Connect() records the call through Run(). If connectRefusal is nonzero it raises OnFtpError and fails; otherwise it returns straight away. Nothing in it models a connect that is still outstanding. To get the real situation, where the UI stays responsive and the user can disconnect mid-connect, the fake has to spin the event loop inside Connect(). A bare sleep or a blocking wait would freeze the window, so the tests could not click anything. I'll loop on QCoreApplication::processEvents with a short slice and a QDeadlineTimer. The limit of kHangLimitMs, 5000, keeps a broken test from hanging forever.

Disconnect() can only mark the attempt abandoned if it is called while the wait is in progress, so it checks an m_inConnect flag and sets connectAbandoned. Then the wait exits. connectAbandoned is reset at the start of each hanging connect so an old value can't leak into the next one. When abandoned, Connect() returns true early and skips the refusal path. I should check the header comment about returning "unconnected": Disconnect() clears connected, but the return value is true, so those two need a look to be sure they agree. Tests should assert that connectAbandoned becomes true only when Disconnect() runs during the wait, and that a timeout falls through to the normal refusal or success path.